Several source files are formatted by hand, and the layout drifts from file to file. Long SQL statements and argument lists spill past the column limit. Multi-line calls wrap inconsistently: sometimes the string starts on the call line, sometimes on the next. This makes diffs noisy and reviews harder. The codebase should match the project's automatic formatter output, including the demo seeding code, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

In seed_if_empty, the insert into users keeps its SQL on the db.run line and continues the arguments under it. Those lines fit, but the meta insert for latest_desktop_version runs past the formatter's column limit, which appears to be 100. The demo-accounts list.push_back call is also a single over-long line. Nothing is wrong logically. The problem is that the file doesn't match what the formatter produces, so any later edit would pull in unrelated whitespace churn.

I'm going to apply the formatter's layout rather than hand-pick line breaks. When a call's arguments don't fit, the first argument moves to a new line with a four-space continuation indent, and the remaining arguments are packed up to the limit. That is why is_superuser joins the "Entrance Exam 2027" line and now/now drop to a final line. The meta insert also moves into a wrapped call. String literals are never split here, because each one fits on its own line.

Other files get the same treatment, for example the test helper create_user and the deck, catalogue and study queries. In those files, long SQL literals are split into adjacent literals, and that concatenation has to keep the exact same SQL text. I need to confirm every split keeps its spaces, such as "ORDER BY d.position, " followed by "d.title". No test needs to change. The existing suite passing, plus a seed run that still writes demo-accounts.json with the same accounts, should be enough to show behaviour is unchanged.